A model file can hold a weight written as inf, -inf or nan, or a decimal too large for a double, and loading accepts it without complaint. No trained model contains such a value. One of them is enough to turn every score of a sequence into NaN, so the run produces useless results with no warning. Loading should reject any weight that is not a finite number. Every form of weight text that loads today must still load. Other code that reads a weight from text should follow the same rule, so all readers agree on what counts as a valid weight.

Today parse_weight handles a line of the form index=value in two ways. The fast path reads the index with strtoull, then tries parse_hexa, then tries strtod when the value starts with a sign or a digit. Anything else falls back to sscanf with "%llu=%la\n" on the whole line. Both routes accept inf and nan: strtod takes "-inf" and "nan", and %la takes them too. A decimal past the double range comes back from strtod as HUGE_VAL, and only errno notes the overflow, which nothing checks. Nothing tests whether the result is finite, so such a weight goes straight into the model.

I want the value reading in one place, a function other files can call, declared as reading a weight the way "%lf" does and returning false when nothing reads or the value is not finite. Adding an isfinite check inside parse_weight would leave any other weight reader free to disagree. The function keeps the existing order: parse_hexa first, then strtod for sign or digit starts, and sscanf "%lf" whenever strtod does not consume the whole text. That keeps the accepted set equal to the scanf one, including trailing whitespace and newlines. Since %lf and %la read the same forms, switching the conversion accepts nothing new. parse_weight keeps strtoull for a clean index. Otherwise it reads the index with sscanf "%llu=%n" and hands the rest of the line to the same function, so a line with an odd prefix still gets the finiteness check.

Tests should show that "inf", "-inf", "nan", "+nan" and "1e999" are rejected on both the fast path and the fallback, for example with a leading space before the index. Hex and decimal weights must still load, including ones with trailing whitespace or a newline. Tiny values that underflow stay finite and load as before.